In the option inquiry's bond-rate field, a digit typed with the caret before the decimal point (for example, Home then a digit) is judged as though it lands at the end of the value. So a value that would fit is refused. Typing should be judged at the caret.

Today the event filter in TfrmOptInquiry::eventFilter hands OptStrikeKey only the text from NumericEditKeys::typedInto(edtBondRate) and the typed character. The filter therefore judges the text as a whole, as if the character went on the end. A digit typed in front of the point is then counted as one more decimal, and a value that fits, such as 11.66 from 1.66, is refused. OptStrikeKey needs the insertion position.

I'll ask the line edit where the character goes. If text is selected, that is the selection start, because typedInto already counts the text without the selection. Otherwise it is the cursor position. OptStrikeKey works on std::string, so I pass the byte length of the text left of the caret, into.left(at).toStdString().size(), not the QString index. That keeps the two in step if the text ever holds non-ASCII. OptStrikeKey's signature has to take that offset, and its other callers probably need the same change. Tests should type a digit at every caret position in several values and check that it lands only where the result fits.